Reading and writing peak work files spends too much time on per-token and per-number string handling. The record reader copies every short token of a file into an owned string. Each peak pair is written as four separate appends to the output. This happens in several places that emit peaks. The wanted outcome is that reading and writing peak records is cheaper while the bytes produced and the values parsed stay exactly the same.

Today the peak record reader pulls each token with ReadToken into a std::string member. A work file is mostly short numbers, so the reader pays one copy per token. On the writing side, AppendPeakRecord, the spectral peak picker and WritePersistentPeaks each append one pair with two AppendFixed calls and two single-character appends. That is four growth checks on the output string per pair.

For reading, I hold the token as a string_view into the stream's buffer. The stream gains a view read. When a token runs past the end of the buffer, it is gathered into a spill string that the caller owns, and the view points there instead. The reader keeps that spill as a member. A view into the reader's own member breaks if the reader is copied, so I delete its copy constructor and copy assignment. The view is only good until the next stream read. The reader always replaces token_ right after it reads a token, and parses the old value before that, so this holds. The comparisons with "end" and "end_of_file" work the same on a view, provided LeadingInteger and LeadingDecimal accept one. I still need to check that.

For writing, I add an inline pair formatter next to the record helpers. It writes both numbers with WriteFixed2 into a stack buffer sized from kFixed2Room and appends once. I change all three emitters to use it, so the format stays in one place.

Tests should pin down that viewed tokens match copied tokens across buffer refills of a large file, and that the view read returns false at the end of input.